Two runs each keep their own copy of the "would this fill the disk?" check, along with their own copies of the folder and default-test-file helpers. The copies are already nearly identical, and the comments say one should match the other. They can easily drift apart in when they refuse a run and in the wording of the refusal. I want one shared rule that both runs use. A run that would fill its file system should be refused the same way, with the same message, whichever run is started. No behaviour the user sees should change.

Today `Run::Prepare` works out the shortfall inline. It asks `GetCompressedFileSizeA` what the file already occupies, counting 0 when the call fails and `GetLastError` is non-zero. It subtracts that from `size_`. If the growth is positive, it asks `GetDiskFreeSpaceExA` about the file and, failing that, about the folder from `FolderOf`. When the growth exceeds the free space it refuses with "Not enough free space: N MB needed, M MB free", adding " on <drive>" when `DriveOf` gives one. The throughput run does exactly the same thing. The only difference is that it feeds in `BytesWritten(d_.size, d_.blockSize)` instead of a plain size, and its allocated-bytes step is a named helper. Both files also carry identical `FolderOf` and case-insensitive `IsDefaultTestFile` copies.

I'll put this logic in one place, a helper in engine/FileRules.h. It takes the path and the number of bytes the run will write, and returns the refusal text, or an empty string when there is room. Each caller keeps its own idea of how much it writes. Returning a string rather than calling `Refuse` inside the helper keeps the helper free of either run's class. It also lets each run stay in charge of how it reports the refusal. `IsDefaultTestFile` and `FolderOf` move to the same header, so the local copies here go too. The throughput run still calls `IsDefaultTestFile`, and this file probably does somewhere outside `Prepare`, so I need to check that those calls now resolve to the shared one. I also need to drop includes that were only there for the old copies, such as `<cctype>` in the throughput file.

The edge cases have to come through unchanged. If `GetCompressedFileSizeA` fails because the file does not exist, the result must still be 0 allocated. A legitimate 0xFFFFFFFF low word with error 0 must not be treated as a failure. When growth is zero or negative, no free-space query is made. A missing file falls back to querying its folder, and a bare file name uses ".". The needed MB are rounded up and the free MB rounded down.

Tests should pin down the following. A run is refused when the growth exceeds the free space, and the message text matches exactly, with and without a drive. An already fully allocated file of the same size is not refused. A new file in an existing folder still gets checked through the folder fallback. The throughput run's block-rounded byte count is what gets compared, not the raw size.